TMainForm exposes its whole inner layout as public data members: the page controls, status bar, tool bar, side and tag panels, file panel, dialogs and flags such as the first-run and full-editor state. Any caller, the tests included, can read these fields and could also overwrite them, which keeps the form's construction and its state from being kept together and reasoned about. The form should own these parts privately, grouped by where they belong, and offer read-only access under the same names. The main-form, file-command and file-panel tests must keep checking the same behaviour through that access.

Right now the tests reach straight into TMainForm's fields. They read PageControl1 to count tabs and take captions, StatusBar for panel texts, ToolBar for visibility and IsOnBar, pnlZalozky and pnlLevy for enabled and hidden states, PageHTML and tblFiler for tab navigation, and the flags FFirstRun and FFullEditorMode as plain booleans. Other suites do the same with SaveDialog1, FilePanel, Label1 and tabSoubory. Each of these is a writable public member. That also means the constructor's buildFrame, buildToolBar and buildStatusBar assign loose fields, with nothing grouping the frame, the side panel and the pages.

The need is to take ownership back. I am moving the widgets into private groups: one for the frame (Splitter1, ToolBar, StatusBar), one for the side panel (pnlLevy and what hangs off it), one for the pages (pgMAIN, Preview and the page controls), and one for the start-up data, which takes over what m_args held. The form then hands each one out through an accessor with the old name. I could keep the members public and just group them. That tidies the header but still lets anyone reassign a pointer. I could also add purpose-built query methods like "active tab caption". That would fit these tests, but it would spread across many call sites and change what they assert. Accessors with the old names keep every test's meaning intact. Each call site changes only mechanically, from f->PageControl1 to f->PageControl1().

A few details follow from the call sites. The helpers tabCaptions and panel take a const TMainForm reference, so PageControl1() and StatusBar() have to be callable on a const form. The other accessors probably should be too, for consistency. The returned pointers must still allow what the tests do through them: Pages(i), ActivePage(), ImageIndex(), Control(), isHidden(), isEnabled(), and passing the page control into clickTab. So they return the widget pointer and not some narrower view. The flag accessors return the value, not a reference, so a test can still compare FFirstRun() against whether the ini existed. Inside the form, every use of a moved member has to be rewritten to go through its group, such as m_frame.StatusBar and m_side.pnlLevy. That reaches well beyond the builder functions, and I still need to sweep the rest of the form's sources for it.

The compiler will catch every missed site in the form and in the test suites, because a bare member name no longer resolves. That makes the change safe to do broadly. It is also why this test file, the file-command suite and the file-panel suite all change together. Anything else that reads these members directly, such as other forms or dialogs touching MainForm's widgets, still needs a look, since it will break the same way.

One edge to watch is order of construction. Preview is created after buildCommands and before FormCreate, and it now lives in the pages group. The grouped structs should default their pointers to null, so anything touched before the builders run fails plainly and predictably. The start-up group initialised from args has to carry exactly what m_args did.

The tests already pin the behaviour that matters. Tab captions and counts after open, close and reload must be unchanged. The first-run flag has to match the ini's absence, and the full-editor round trip has to hide and restore the status bar and panels. Tab navigation must wrap across PageControl1, PageHTML and tblFiler, and tool-bar membership must still hold. If they all pass unchanged apart from the call syntax, the move has altered access and nothing about behaviour.